Reading a JPEG's size today means running it through the full decoder, which reads the whole file and decodes pixels, even when only the dimensions are needed. A multi-megabyte picture costs far more than its header, and a tiny forged header claiming something like 30000×30000 has to be caught before any decoding starts, progressive files included. What I want is for asking a JPEG's size to read only its header from the file. It should report the claimed size without touching pixel data, and it should fail cleanly on empty, truncated or non-JPEG input.

The decoder currently takes the whole file as bytes in memory. The old `SizeWithoutPixels` test called `decodeJpeg(bytes, false)` on a complete buffer, so that size-only path starts from the entire file. Its memory guard, `fitsInMemory`, compares width × height × 4 against `QImageReader::allocationLimit()`. That bound is borrowed from Qt and is separate from the picture-size code. I want the size to come from the header alone, read from a device, and the oversize refusal to be shared with the picture-size logic.

I'll give libjpeg a source manager that pulls from a `QIODevice` in fixed 4096-byte blocks, so reading the header consumes only a few blocks. When the data runs out, it warns with `JWRN_JPEG_EOF` and feeds a fake EOI, which is the usual libjpeg convention. Skipping past the buffer goes through `device->skip`, and the next fill then reports the premature end. `decode` will take an `Input` that holds either a memory pointer and size or the device source, plus a `headerOnly` flag, so both callers share one path. A separate header parser would duplicate marker handling that libjpeg already does correctly for progressive files. The error struct gets a `tooLarge` flag so an oversized claim can be told apart from plain damage.

The header test should build a noisy 1200×900 image that is over a megabyte, for both baseline and progressive. It should check that `readJpegHeader` reports the size, returns a null image, and leaves the buffer position under 64 KB. Empty input, the first 20 bytes, and "kein Bild" must each fail. The damaged-files table should gain a forged 30000×30000 progressive JPEG. The picture-size tests probably also need to stop treating a whole header with truncated pixels as damaged.